The benchmark programs each set up the offscreen Qt platform in their own copy of the same code. Their numbers also cannot show whether the machine was busy while they ran. I want every benchmark, the 50 MB SQL editor one included, to report the machine's load when it starts and when it finishes, so noisy timings can be recognised.

This editor benchmark's main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, using its own inline check. It then loads the 50 MB script and measures the delay from keystroke to paint. Nothing in the output says how loaded the machine was, so a slow median from a busy box looks exactly like a regression. The bench_script, grid, table and relations benchmarks repeat the same platform check, and they need the load report too.

I'll add a shared header, BenchHarness.h, in the bench namespace. It provides pPlataformaSinPantalla to replace the copied check. It also provides pImprimirCarga, which main calls right after QApplication is built ("al empezar") and again just before the final return 0 ("al terminar"). Reading the load at both ends brackets the run, so load that rose partway through still shows up. The platform helper has to keep the old behaviour and leave a QT_QPA_PLATFORM that the user has already set. One thing to check is that the load printout is informational only and never changes the exit code. The other benchmarks pick up the same two calls, and some also gain shared handling of the repetition count.